Sorting and filing by name only folds accented letters from the lower-case Latin-1 range. Names with Latin Extended-A letters, common in Polish, Turkish, Czech and similar languages, are not folded at all. "Łukasz" should file under L, and "Ayşe" should sort as if it had a plain s. Names should sort where a reader expects them, whatever their language.

BaseLetter currently maps only U+00E0 to U+00FF, through a 32-character table where '-' marks letters with no base letter, and returns 0 for everything else. So Ł (U+0141) or ş (U+015F) gets no base letter, and those names probably sort by raw code point instead of alongside their plain letters. I am adding a second table for U+0100 to U+017F and checking which range the value falls in. Unlike the Latin-1 part, Extended-A alternates upper and lower case in pairs, so this table covers both cases and maps each one to the lower-case base. I am not using Unicode decomposition: Ł and đ have no canonical decomposition, so a fixed table is simpler and more complete here.

For edge cases, the ligatures Ĳ/ĳ and Œ/œ stay '-' because they do not reduce to one letter. ĸ maps to k and long ſ maps to s. Both tables share the '-' check, so the function returns 0 in one place. A test should cover the boundaries 0xFF, 0x100, 0x17F and 0x180, check that both Ł and ł give 'l', that ş gives 's', and that ĳ and œ give 0.